When a memo file's header names a next free block far beyond the end of the file, new memo text is written there. That leaves a large gap in the file, or pushes it toward the 32-bit block limit. Appended memo blocks should always start exactly where the file's existing blocks end, whatever a damaged header claims.

Right now the next-block value comes from the first four little-endian bytes of the header. `used` is the block count of the file, rounded up, with at least one block for the header itself. The header value is only overridden when it is smaller than `used`, so existing blocks are never overwritten. A larger value is trusted as it is. If the header is damaged or left stale and says something huge, `after` is computed from that value. The append then either lands far past the end, creating a hole of garbage blocks, or trips the 0xFFFFFFFF check and fails for no real reason.

The fix is to treat the header as advisory and always use `used` whenever it differs. I considered capping the value at something like `used` plus some slack, but no slack is ever legitimate. A header below `used` keeps its current handling. The overflow check still guards real growth.

A test should write a memo header pointing far past the end and confirm the append lands at the file's end. It should also confirm that a header below `used` is still corrected.